The query library still routes its messages, questions and end-of-program handling through its own host-installable interface, which wraps the framework's dialog service. The report library has moved to the process's shared message service, and the query library should do the same. Its messages and questions should go through that service on behalf of the focused window, and an unusable store should end the program through programCannotGoOn. Tests then script the library's questions like any other. The interface a host installs should cover only the progress window and the query description form.

Today QueryUi carries message, question and halt next to beginProgress, endProgress and editQueryDescription. The default DialogQueryUi forwards message and question to showMessage and askQuestion with QApplication::focusWidget(), and halt to programCannotGoOn. So messages have two ways in: the process's message service and this per-library interface. Tests need a ScriptedUi that fakes messages separately from the dialog script. The report library is dropping its own ReportKitMessages in favour of the message service, so keeping a parallel path here only makes things inconsistent.

I'll remove the three message members from QueryUi. The header will include runtime/messageservice.h instead of errorreporter.h for MessageAnswer and MessageIcon, and its comments will describe the new split. Internally, the library gets small queryMessage and queryQuestion helpers that still pass the focus widget. That keeps the existing rule that a window cannot close under its own question, rather than having every call site handle the parent. Every call site in the store code changes with this: stop, the "Invalid Key" rebuild confirmation, RebuildDeclined, and the elements conversion error. halt becomes a direct programCannotGoOn call. The library has to keep treating the operation as failed whatever programCannotGoOn does, because in tests it probably returns. DialogQueryUi keeps only the progress window and description form, and it still leaves them out without a widget application.

The test helper changes too. ScriptedUi attaches to a DialogScript and logs messages and questions in its shown list in display order. Questions take their next scripted answer, and unanswered ones get their default button. Tests should pin down that the key-rebuild question still defaults to Yes and that declining it ends the program with "Invalid Key!". A store failure should show its exclamation message before the "Invalid File!" end text. The order of messages against progress entries should also stay as before.